The program writes motion events and their pictures to the event folder, but it gives the user no way to look at them. To see what happened while it was watching, the user has to open the log and image files by hand. We want a window that lists the folder's logged events with their pictures. It should open from the main window and from the tray, and optionally at start-up. While the program watches, the window should stay current as new events come in.

Program wires the main window, the tray and the watcher together, but nothing in it shows past events. Watcher emits recorded for each Event, and the detector's motion starts and ends already reach the event folder as lines in the log. The window that reads that folder and lists its events lives in another file. My part here is to wire it in: open it from a new MainWindow action, from the tray, and at start when the command line asks for that, and refresh it when something relevant is recorded.

I make the window lazily in showEvents, as a child of m_window with WA_DeleteOnClose, and hold it in a QPointer. That way closing it frees it, and the pointer goes null on its own. Both the menu action and the tray entry route through the same showEvents, which either creates the window or brings the existing one forward with show, raise and activateWindow. I considered building it once in buildWatching and keeping it hidden, like other parts owned through unique_ptr. But a list nobody asked for would still reread the logs on every event.

The recorded handler refreshes only on MotionStart and MotionEnd, because the list shows each event by its start and its length. It must also cope with the window not existing, which is the null check. buildWatching stores the event folder and the show-events flag from CommandLine, and start opens the window after the main window is shown. That needs header changes, plus the eventsRequested signals on MainWindow and StatusTray. A test should pin down the listing, newest first across the rotated log, including a damaged line, a missing picture and an open event. It should also check that refresh keeps the chosen row when newer events arrive.